When the player steps over rows that fail to open, a playlist file in the list counts as a successful open. Stepping stops on it even though nothing plays, and its rows are only imported. A missing file and a refused one are also told apart only by a side flag. Separately, the sample-rate label mixes the user's rate setting with the rate actually played. The label should show the rate the file plays at. Stepping should go past handed-off playlist files without logging a failure.

Today openAudioFile returns a bool, and true covers three different cases: the file plays, an ISO extraction has started and the mount watcher will play the track later, and a playlist file was passed to addPlaylistFile. stepOverFailedRows stops on any true result. On false it rebuilds the outcome from isFileNotFound_ as either Missing or Refused. So a playlist row ends the step even though nothing plays. I want openAudioFile to return an OpenOutcome with two new values, HandedOff and Extracting. openGoesOn (Playing or Extracting) decides whether to stop stepping. openTaken adds HandedOff, for places that only need to know whether the request failed. With this, stepOverFailedRows steps past a handed-off playlist and skips the failure log. I still need to check how settleOpen treats HandedOff, and whether its Missing branch should still read isFileNotFound_. addPlaylistFile should learn whether the playlist is the row now playing. doMountISO should receive openSerial_ so a later open can probably tell an old extraction apart.

For the label, outFormat picks between outSampleRate and outSampleRateValue using the DSD and filter flags. Once the decoder stops writing outSampleRate, that value is only the user's setting. The label should then take just the played rate, which is outSampleRateValue, and the log line in displayOutFormat should print the same value. Tests should check that outSampleRate equals the setting for every file, that the label matches the played rate, and that stepping does not stop on a playlist row.